Printing a long multi-orbit run, such as 100 years, puts every small piece of each body's path into the printed document as its own line. That means hundreds of thousands of separate drawings, which makes the document slow and bloated. The page should look the same, but each path should be held as far fewer connected drawings.

The printer subclass of the canvas has to hold each body's trace as a growing polyline. It then needs two things per segment. One is the exact pen Line would use, so the polyline looks identical. The other is the device rectangle the segment can touch, so it can track each trace's reach and find segments that fall wholly off the page; Line draws nothing for those, so the trace must break there. Today makePen is private in the canvas, and the margin-plus-clamp arithmetic only exists inside the drawing paths. So I move makePen to protected and add a protected lineReach(a, b). It pads the segment's bounding box by penMargin of DrawWidth times PixelRatio and passes it through visiblePart, which already clamps to the integer limit without wraparound.

I prefer this to recomputing the margin in the printer, because a second copy could drift from what Line actually does. Tests should check that an off-page segment yields an empty rect, and that a thick pen widens the reach by the margin.